The parsing of `set`/`export` script lines keeps its own private copy of the "name=value" splitting rules. The command-line runner already has equivalent splitting logic. The two can drift apart, so a definition might be read one way in a script and another way on the command line. Script parsing should follow the same rules the runner uses.

Right now `parseSetExportLine` strips the leading keyword and passes the remaining words to a local helper, `definePairs`, in the anonymous namespace. That helper keeps only words with exactly one "=", splits each one there, and uses insert_or_assign so that a later duplicate name wins. The runner's resolvers header provides `parseDefinePairs`, which does the same job for command-line definitions. Keeping both means one rule written twice. I'll delete the local helper, include "cli/runner/resolvers.h", and build the VariableMap from whatever `parseDefinePairs` returns. I iterate and insert_or_assign so later duplicates still override earlier ones. This works whether it returns a sequence or a map, and I move the strings out.

What I still need to check is how `parseDefinePairs` handles the edge cases: words with no "=" or with several "=", which the old helper skipped, and an empty name like "=x" and an empty value like "x=", which it kept. If it is stricter or looser, script behaviour changes. Two more things need a look. One is whether it takes a const vector of strings. The other is whether the engine target can link against the cli runner library. Tests should pin down skipped malformed words, the last duplicate winning, and empty values.